The inventory card window has no way to print barcode labels for the item being viewed, and no way to jump to an item by reading its barcode. Staff want to print a card's labels from the card itself. They also want to scan or type a code, or read one with the webcam, and land on the matching card, start a new card with that code, or see the list when several cards match.

Today TfrmMagazzino has buttons for photos and attachments, but nothing for labels or codes. In the header I declare a slot for a labels button. I add a `codiceLetto` slot that takes a code from either source, the barcode box or the webcam, and decides what to do with it: open its card, create a new one, or show a list. A separate `nuovaConCodice` slot creates the new card, but only after the usual question about unsaved changes, so a scan never silently discards edits. I also need a member for the barcode line edit. The search window also handles scans through IngressoScanner and GestisciCodiceLetto, and I reuse that path instead of writing a second lookup.

In the window itself, F3 puts the focus in the box and selects its text. The box and the labels button go at the end of the tab order, after btnSchedeEliminate. Tests should check each outcome: one card found, no card found (new card, asking first when the current card is modified), and several cards found (list).